The updater window draws its side picture and step-list icons through its own private image helpers. The board and the options editor each keep their own picture helpers too. Drawing code is therefore scattered across modules, and one module cannot reuse another's pictures without depending on it. Please gather all these pictures into one shared place in the widgets layer, so that any window can use them. Each window must keep looking exactly as it does today.

Today the update window's montarJanela pulls the side image from update::imagemLateral(176, 294). It fills ImageList1 by looping over update::IconeEtapa values and calling update::iconeEtapa for each one. The picture code lives in the update module, and the board and options windows have their own equivalents in other modules. I am moving all of them into one shared widgets pictures unit, so the update window will include that header instead of update/Imagens.h. The side image becomes widgets::imagemLateralAtualizacao, and the step icons come from widgets::imagemEtapa, which takes a widgets::MarcaEtapa.

The main risk is the icon order. Elsewhere, an item's icon is picked by its index, using the update::IconeEtapa values Pendente = 0, Feita = 1, Falhou = 2 and EmAndamento = 3. The loop must therefore add the widgets::MarcaEtapa values in exactly that order. I will leave a comment saying the order follows update::IconeEtapa, because the widgets layer should not depend on the update enum.

Other changes follow from this. The comments that point at Imagens.h need updating, and the test that included that header must drop it. The board and options files switch their calls to the widgets namespace. A test should check that each index in ImageList1 shows the picture for the matching step state, and that the side image is still 176 by 294.